Tintora's start-at-log-on menu item and its tray icon both trust the system too much. The check mark is a plain yes/no. It ignores a start that Task Manager has disabled, and a Run entry that points at another copy of the program. A write the registry refuses fails silently. At log-on the notification area can appear late and never say so, and a busy shell can time out on a request it still carries out. I want the check mark to reflect only a start of this exe that is not disabled. Checking should register a quiet `/tray` start and clear the disabled state, and unchecking should remove both. A refused change should show a balloon with the system's reason, such as "无法更改开机时启动：拒绝访问。". The icon should still appear when the tray comes late.

The fake autostart now holds a single `on` flag, and `set` always succeeds, so tests can never tell "our exe, enabled" apart from "someone's entry, disabled". I want the fake to hold what the registry really keeps: an optional Run command string, an optional StartupApproved byte, the program path, and an optional refusal reason. Every write returns the refusal or nothing, and a refused write leaves the values untouched. A small `change` helper keeps that rule in one place. Path comparison needs to ignore case as Windows does, so `samePath` uses `sameName` from platform/names.h. The program side then decides "on" itself from what the registry holds, not from a flag the platform computes.

The cases the test pins down are these. A quoted path to our exe in a different letter case with approval 0x02 counts as on. Our exact path with 0x03 counts as off. An unquoted path to an old copy elsewhere counts as off. Our path unquoted with no approval value counts as on, so the program probably has to parse an unquoted command as well as a quoted one. Checking must write the quoted exe path followed by ` /tray` and remove the approval value. Unchecking removes both values. Setting `refusal` must end in a balloon of "无法更改开机时启动：" followed by the reason. For that, `toggleStartWithWindows` now has to take the whole app and not just the autostart.

For the tray, one `setIcon` returning bool cannot express what the shell does. The shell refuses a second add for the same window and id. It can also time out and still carry out the request. I split it into `addIcon` and `modifyIcon` returning `ShellAnswer`. The fake logs each request in `trayRequests` and can be made to time out per request through `trayTimingOut`. After a timed-out add the icon is held, so a later retry must modify and not add again.

The quiet-start test no longer gets a `trayCreated` call. It flips `trayAvailable` back on and ticks the clocks, so the program probably needs a timer that retries the icon. The `Platform` interface, the Windows implementation and the exit paths going through `endTintora(app)` all need a look to match.